Reply command codes are defined more than once. This file keeps its own private copy of the "band limit written" code (0xAB) to decide whether to log "updated" or "received". Every page should instead read these codes from a single shared definition, so they cannot drift apart.

Right now ShowBandLimit compares packet.Cmd against a file-local constant, kBandLimitWritten = 0xAB, sitting in an anonymous namespace. It uses the result to decide whether the message says " updated" or " received". The same value also lives in the Reply enum in the packet-parsing file as replyBandLimitWritten. That enum is private there, which is probably why this page made its own copy. I'm moving the Reply enum into the shared frames header, next to DefaultsGroup and the new hexByte helper. Once it is there, this file can use replyBandLimitWritten directly, and I can delete the local constant and its now-empty anonymous namespace.

I'd rather do this than keep local copies with matching values, because one definition stops the codes from drifting. Behaviour stays the same, since 0xAB is unchanged. I still need to check that this file pulls in the frames header somehow, directly or through an include it already has. A test should confirm that a 0xAB packet still logs " updated" and any other command code logs " received".